The host pool can only report live allocations and bytes for one tag at a time. There is no way to ask how much pool is live across all tags together, for example to check that a whole operation hands back everything it took. I want a total of live allocations and bytes over all tags, comparable before and after, and a test pinning it down.

Today Pool offers LiveCount and LiveBytes, which each take the lock and walk the live map filtering on one tag. Code that wants overall pool usage, for example to watch what a run keeps allocated, would have to know every tag in advance. So I'll add a Usage call that walks the same live map under the same lock and returns allocations and bytes together. It returns a small struct with a defaulted equality, so callers can snapshot it and compare, which a pair of separate totals would make clumsier.

The existing pool test already allocates 10 and 22 bytes under kTag through both allocation entry points. I'll extend it to take a baseline first, since other tests or earlier leaks may leave pool live. Then it checks that the total rose by exactly two allocations and 32 bytes, and that after both frees the total equals the baseline again, using the struct's equality.